The folder read-ahead frees memory on whatever reader thread comes along next, not on the thread that allocated it. Listings that the walk gives back go into one shared pool, and so do tasks taken. Any reader frees them when it next picks up a folder. Memory freed on a thread other than the one that allocated it misses that thread's allocator caches and costs both threads more. For large walks this cross-thread freeing is wasted work. We want each listing, and each taken task, freed on the thread of the reader that made it. Listings the walk read itself should be freed right away on the walk's own thread.

Today a Read carries a listing and its subfolders, but nothing says which thread produced them. giveBack takes only the walk and the listing. The walk queues listings in a single vector until its next take hands them to the shared used_. Released tasks go to one forReadersToFree_, and whichever reader wakes next frees both. The readers are interchangeable, so memory drifts between threads and each free is a remote one for the allocator.

The fix is to give every reader a number and track it through the whole path. The constructor passes the index into each thread's lambda. work() takes it, and a thread-local set to this read-ahead and the number lets readerHere() answer on that reader's thread, or return -1 elsewhere. A Task records madeBy, the reader whose thread allocated it. A Read records reader, and the enumerator stores it in its Frame and passes it back to giveBack. Subfolders read along with a parent come from the same reader, so the frame's single number also covers readWith. A listing that readWithParent hands on inherits the parent frame's reader. used_ and forReadersToFree_ become per-reader vectors, sized to the thread count in the constructor. The walk's own used is likewise sized per reader in attach, so nothing grows under the lock. returnToMakersLocked sorts released tasks into their makers' bins and leaves the rest for the current thread.

I could have pinned the reader's number in the listing itself, but the listing is a general type and the read-ahead is the party that knows its threads, so the number lives in Read and Frame. giveBack treats a reader below zero, or one not below the walk's used size, as the walk's own listing. It frees that listing immediately instead of queueing it, which also covers a read-ahead with no threads. detach still needs taken tasks freed promptly because they may hold folders open, so it now hands over every reader's bin rather than swapping one vector.

Tests should pin down a few things. A listing read ahead by reader k is freed on thread k. A listing with reader -1 is freed inside giveBack. Detach still frees every taken task no matter who made it. Nested readWith listings that are passed over and never entered go back to the parent's reader.